A job run on a port named in lower case, such as "com3", is recorded with no COM number. So "history --port COM3" never finds it. The job record should keep the port's number whatever case the port was named in.

MakeJobRecord sets nComNumber only when the port string starts with exactly "COM" and the rest parses as an integer from 1 to 9999. A port given as "com3" therefore leaves nComNumber at its default. History filtering by COM number then misses that job. The port-name resolver already has a case-insensitive ComNumber in its anonymous namespace. It lowercases the first three characters and applies the same bounds. I'd rather not patch the job-record check with its own lowercasing and keep two parsers that can drift apart. Instead I'll move ComNumber out of the anonymous namespace, declare it in the header next to PortMatch, and have MakeJobRecord assign the number only when the result is nonzero.

The test should pin down that lower and upper case both parse ("com3" gives 3, "COM12" gives 12). It should also check that "COM0" gives 0, since the lower bound is 1, and that a non-COM name like "ttyS3" gives 0.